The workspace holds a remainder-along-line store for every candidate, even though only some candidates are ever searched along a line. On large problems this wastes memory and setup time. Storage should go only to candidates that actually use it, and cached lookups must keep their current behaviour.

Right now build assigns ws.line_remainders one LineRemainders per candidate (sz(NC) of them). remainder_along_line then indexes that vector directly by ci. The held.at slots are scanned for a matching T, model and a, and on a miss the held.next slot gets reused. So most per-candidate entries probably sit unused, while each one still carries its full fixed set of slots.

I plan to add an index vector, line_remainder_of, sized to NC and filled with -1 in build. line_remainders itself gets cleared instead of sized. On the first lookup for a candidate, remainder_along_line appends a fresh LineRemainders and records its position. The matching and replacement logic stays as it is. I choose an index vector over a map because it keeps lookup O(1) and keeps build cheap.

One edge case needs care. The function returns a reference into line_remainders, and a later emplace_back can reallocate the vector and leave that reference dangling. I still need to check how callers hold the returned LineRemainder. If any caller keeps one across another candidate's first lookup, I need reserve or a stable container. A test should run repeated builds, confirm each starts with no entries, and check that lookups interleaved across several candidates return the same results as before.